Two rendering problems show up in the generated pictures. First, when a picture has an odd height or width, such as the 533-row title pictures, the RGB-to-YUV conversion leaves the last chroma row or column unset, so the colour along that edge comes out wrong. Chroma should cover the whole picture whatever its size. Second, text drawn at a fixed font size can run wider than the space it is meant for. Callers need a way to say how wide the text may be and have it shrink to fit, without changing callers that don't ask for it.

In surface_to_yuv the luma loop visits every pixel. The chroma loop runs y from 0 to h/2 and x from 0 to w/2, averaging a 2×2 block taken from rows 2y and 2y+1 and columns 2x and 2x+1. With integer division, an odd h or w drops the last row or column, so the final chroma row or column is never written. The destination planes are probably sized for the rounded-up count, which would leave garbage or stale bytes along the bottom or right edge of the title pictures. The fix is to loop to (h+1)/2 and (w+1)/2 and clamp the second row and column to h-1 and w-1, so the last odd row or column pairs with itself. Sampling only inside the surface keeps reads in bounds. The rounding and the division of the four-sample sum stay as they are, because four samples are still summed. I should check that the plane buffers and strides callers pass in really have room for the rounded-up chroma size.

For text, text_at selects IPAGothic, sets the size and draws. It never measures. I add a max_width parameter that defaults to 0, which means no limit, so existing callers keep their behaviour. The header gets the new default. Fitting goes in a separate fitting_size helper, declared in the header, so other code can use it to measure without drawing.

Cairo text extents scale linearly with font size, so one measurement and one proportional scale is enough. A loop or binary search isn't needed. Hinting at the smaller size can make the text a little wider than predicted, so I scale by an extra 0.97 as a margin. When the text already fits, or its width is 0 (empty text), the size is returned unchanged, which also avoids dividing by zero. The result is never larger than the requested size. The scenery code's text_centred does the same shrink inline for board labels, with a width of about 0.8 of the board. Keeping both at 0.97 keeps them consistent.

Tests should convert a surface with odd width and height and check that the last chroma sample is the average of the edge pixels. They should also check that fitting_size returns the input size for short text and a size no wider than the limit for long text.